The tracking thread gets a face's liveness figure by parsing the "Liveness" attribute text again. The gate should instead get the figure the tracker computed for the last frame, along with the per-rule evidence behind it, so it can tell why a face passes or fails.

Today TFaceSDKThread::ReadTrackedFace asks for the "Liveness" attribute, logs the text and then calls GetValueConfidence on that same text to get the number the gate judges. The tracker already holds a LivenessEvidence per tracked face, and it works out the frame's figure while feeding the estimator. None of that reaches the thread through the engine seam, so the gate only sees a figure read back from a log string. I am adding a tracker-keyed query, answering with the codes of FSDK_GetTrackerFacePosition, to the abstract face engine interface. I am doing that rather than calling the library directly, so that the scripted engine in tests can stand in for it.

A forward declaration of facesdk::LivenessEvidence keeps the interface header light. Callers include the liveness score header. Both the library-backed engine and ScriptedFaceEngine need overrides, and FaceCall needs a new enum value. The scripted version fills in only the figure, taken from the face's scripted liveness, and reuses livenessResult for failures. A test should count two evidence calls and check that the AttributeValues log line and "liveness = 0.95" still appear.